Several unit tests carry stray assertions that check something other than what the test's name describes, such as the rounding conversion from SYS_DoublePoint to SYS_Point inside the arithmetic-and-measures test. Each test should check only what its name says, so a failure points at the right behaviour.

SYS_DoublePoint.ArithmeticAndMeasures checks operators such as += and -=, GetPolarRadius, VectorProduct and ScalarProduct. In the middle of it sits one unrelated check: constructing a SYS_Point from SYS_DoublePoint(2.5, -2.5) must give (3, -3). That is a rounding rule for conversion, not arithmetic or a measure. If it fails, the report names the wrong behaviour. The same pattern appears in other suites. A Point2Str check in mils sits inside the coordinate-origin test, a box scaled by 3 sits among the transform-member checks, and a UTF-8 FindOneOf check sits among the search checks. I will take these out, not rename the tests to fit them.

Before dropping the rounding check, I need to confirm that the half-away-from-zero conversion is covered by a test of its own. If it is not, I have to move the check there rather than lose it. The same applies to each stray assertion in the other files. In the transform test, the shared SYS_Transform scale has to be declared where it is still used, next to the 10.0 scale. The remaining assertions in ArithmeticAndMeasures stay as they are.